When the main program decides to start the set-up wizard or the companion program and that start fails, it exits with status 0 and says nothing. No window is open yet, so a person at a terminal sees nothing happen, and a script believes all went well. The failure should be reported on standard error, naming the program and where the program folder was looked for, and the exit status should be non-zero.

In Main, the StartWizard and StartCompanion cases call startProgramFor and then return 0 whatever it reports. Its declaration says it returns false when the start failed, so that result is simply dropped. At this point no window exists, so a message box is not a natural fit. Standard error and an exit code suit both a person at a terminal and a calling script. I'll print with std::fprintf using qUtf8Printable and return 2. The text comes from a new programNotStartedMessage(decision, programFolder) next to startProgramFor in the startup code, so the wording about which program and which folder is built in one place. The success path still returns 0. The instance lock is taken before the decision, so a second copy still ends at once with 0.

While I'm here, Main builds the instance lock path by hand with QDir and "Halvoran.instance". I'll ask store::Layout for it through instanceLock instead. The same goes for registry.ini in machineRegistryFile and for the per-user .bdl-session path in Login. That way Layout is the one place that knows the program folder's file names. The file names themselves stay the same.

A test should drive Main with a launcher that fails to start anything. It should check for status 2 and a stderr line naming the program and folder, and check that a successful start still returns 0.